Users who type numbers with a Japanese input method in full-width mode, such as "１２３", "－５" or "１，２３４", see the entry refused as if they had typed letters. In any box that holds a number, full-width text should read as its ASCII counterpart, so "１，２３４" is 1234. Record files still hold ASCII only. The box tests must expect this new reading.

This test file runs every box through a list of mistyped texts, kMistyped, and checks each against the empty box. The wholeOf helper is the test's expectation of what a text reads as. Today it lets only "1,2,3" through as 123 and "-5" as -5. The full-width "１２３" sits in the list marked only as full-width digits, and wholeOf gives nullopt for it, so the test expects it to act like non-numeric text. The number conversion for boxes will now map full-width digits, comma, period, plus and minus to ASCII before parsing, so this expectation becomes wrong and has to change with it.

I have wholeOf return 123 for "１２３" and -5 for "－５", matching their ASCII twins. I also add "－５" and "１，２３４" (1234) to kMistyped, so the sign and the grouping comma are each covered in the boxes and not only in the unit tests for the conversion. "－５" then needs to act just like "-5", a negative where an amount is expected. I keep the "１２３" entry and correct its comment. The refusal of full-width text in records is left to the record tests.